In the contact list, contacts do not look like they belong to their group: a contact row starts at the same left edge as the group header, not under the group's expand arrow. Group headers also misbehave around renaming. A group created in rename mode, before the list is on screen, is not treated as being renamed: its member count can appear beside the name editor, and finishing the edit may be ignored. Contacts should be indented under their group, and rename state should be correct whether or not the row is shown yet.

Every rename check in ContactListWidget uses rename_le_->isVisible(). That covers RefreshCount deciding whether to show groupCount_lb_, IsRenaming, and the early return in on_rename_le_editingFinished. isVisible() is false whenever any ancestor is hidden, so it depends on the row being on screen. A group header built with renameMode, or one that runs StartRename before the list is shown, reports that it is not renaming. The count label then shows, and the edit-finished handler may bail out before it reads the typed name. I want the widget's own state, so I will switch these checks to isHidden(), which reflects only whether rename_le_ itself was hidden.

That switch needs rename_le_ to be hidden explicitly whenever it is not in use. The card constructor already hides it, but the group constructor only hides headPortrait_lb_. Without an explicit hide(), isHidden() returns false and every group would look like it is being renamed. So the group constructor has to hide rename_le_ as well, before the renameMode branch shows it again through StartRename.

For the indentation, I will give the contact row's layout a left contents margin of 28 units times DpiScale(), with zero on the other sides, so the row lines up past the arrow column. Only the card constructor gets this; group headers keep the margins from BuildForm. I will also make expand_lb_ plain text so its arrow glyph is never read as rich text, and the chat list gets the same treatment for noDisturbing_lb_. A test should build a group in rename mode without showing it and check that IsRenaming() is true and the count label is hidden. It should also check that a normal group reports false, and that a contact row's left margin scales with DPI.